The plugin checks for a newer version whenever it runs. When the cache is stale it asks the repository, and it also rewrites its settings file. Scripts, CI jobs and offline machines need a way to turn this off completely. A user should be able to set this either in the environment or in the settings file, and the environment should win. When the check is off, no request should be made and the settings file should stay byte-for-byte untouched.

Right now CheckPluginVersion always goes on to work out staging against prod, read the plugin's own version type and call getLatestPluginVersion. That call may reach the repository and write the latest-prod-version bookkeeping back to the settings file. Nothing lets a user stop it. I'll read an "update-check" setting through cliutils::GetConfigWithDefault with a default of "true", so behaviour stays the same unless someone opts out. I'll trim the value and run it through base::ParseBool, and return early only when it parses to false, before anything is fetched or written. Comparing against the literal "false" would miss "0". I'm assuming GetConfigWithDefault consults CKX_UPDATE_CHECK ahead of the file, but that still needs a look.

The test sets up a case that would otherwise act: a cache checked seven hours ago that names a newer version and has not been informed yet. Three scenarios cover it: off via the environment, off via the file, and the environment's "0" overriding the file's "true". Each one must exit with status 0 and print exactly the plain help output. Each must leave the settings bytes identical, and the fake repository must see no requests.